When a report value is wrapped onto several lines, whether it printed whole is judged as if it were one line. A long value in a narrow column can then look cut, or be placed wrongly. That value was broken at layout time and is drawn line by line. The check should follow the lines that are actually printed, so we can trust that values are never cut.

Today placeText always hands the whole string to placeWith with the item's font measure. That is right for a single-line item. But a PageItem whose lines index is not negative already carries line breaks chosen at layout time, in report.lineStarts. Measuring such text as one run gives the wrong extent. It may also report a cut that never happens when drawText lays the lines out. For those items I keep the text whole in shown. For each stored line I measure its advance with TextMeasure::line. Then I place it as drawText does: at the left edge, flush right, or centred in the rect, and one lineHeight lower per line. The extent is the union of those line boxes.

Right-to-left items, and items with no stored lines, still go through placeWith. A test should render each plain text box with a long value, such as a capacity in a narrow column, and check that every character reaches the page.